Every scene sets up its own frame from hand-copied numbers. There are literal 1920 × 1080 viewports, local width/height and aspect constants, and aspect ratios and near planes written out as long float literals such as 1.7777777910232544 and 0.10000000149011612. The nine-argument gluLookAt call on mainCamera is also pasted into each place. The flyover scene has all of these. The copies can drift apart, and changing the output resolution means hunting through every scene. I want the screen size, aspect and near plane defined once and shared by every scene, and the camera look-at applied the same way everywhere, with no change to what is rendered.

In the flyover scene, the screen size is written as 1920, 1080 in two glViewport calls. The first comes at the start of drawFlyoverScene. The second comes after the shadow pass, which leaves its 4096 × 4096 viewport behind. loadViewProjection calls gluPerspective with 45 degrees, the aspect written as 1.7777777910232544f and the near plane as 0.10000000149011612f, then writes out gluLookAt from mainCamera's eye, centre and up. drawDust repeats that same gluLookAt expansion after setting the camera.

Other scenes have the same problem, each in its own spelling. The jelly code has FRAME_WIDTH and FRAME_HEIGHT. The palette logo scene has float SCREEN_W and SCREEN_H. The shadow test has SCENE_ASPECT as 16/9, and some scenes use SCREEN_TARGET_WIDTH for the viewport. The fix is one shared header, core/screen_frame.h, providing SCREEN_WIDTH, SCREEN_HEIGHT, FRAME_ASPECT and FRAME_NEAR_PLANE. Each file includes it. The look-at becomes a mainCamera.applyLookAt() method. I could have written a free helper that takes the camera, but the call sites all read the same three members of mainCamera, so a method on the camera is simpler.

I need to check precision. The old literals are float values widened to double: 1.7777778f and 0.1f widened give exactly those long decimals. FRAME_ASPECT and FRAME_NEAR_PLANE should keep those float values, so the projection matrices stay bit-identical. The shadow test used 16.0f/9.0f, which is the same float, and its near plane was the double 0.1. I'll leave that near plane as it is, not switch it to FRAME_NEAR_PLANE, since the float 0.1 differs slightly. The far planes differ per scene (10000, 500, 100, 1) and stay local. The shadow map viewport also stays 4096. The palette logo file's include comment names SCREEN_W and SCREEN_H, so I need to confirm whether that file still uses them after its local copies go, or point the comment at the right names. I'll also check that SCREEN_TARGET_WIDTH equals 1920, so moving those viewports to SCREEN_WIDTH changes nothing.

For tests, the screen size constants should be pinned at 1920 and 1080. FRAME_ASPECT should equal the float 16/9, and FRAME_NEAR_PLANE the float 0.1. applyLookAt should produce the same matrix as the expanded gluLookAt for a given eye, centre and up, including the tunnel's rotated up vector. The projection matrix from loadViewProjection and the viewport after the shadow pass should match what the code produces today.